When a render request asks for exact output, the row-by-row path still samples with the approximate lens-curve table and the 8-bit weight table. So its pixels can differ from what the full-size exact pass produces. It should read the exact curve and exact bicubic weights. Separately, the engine and the CLI should size their render thread counts without depending directly on OpenMP.

Today Render builds PreviewRows without looking at request.Exact. PreviewRows always builds a RadialCurveTable and maps each batch through MapRunWithCurveTable. For 3-byte 8-bit targets it samples with SampleTable8 and its precomputed weights. Both are approximations. A caller asking for exact output then gets pixels that can differ from the exact full-size pass. I'll pass request.Exact into PreviewRows as an extra constructor argument defaulting to false, so other callers keep the fast path. When the flag is set, the curve table is not built at all. Each pixel is mapped directly through map_, and the 8-bit path falls through to SampleBicubic8. Nearest sampling and the 16-bit path behave as before. A test should check that an exact row-by-row render matches the exact full-size output pixel for pixel, including on a 3-byte target.

The thread default also calls omp_get_max_threads here, while the CLI calls omp_get_num_procs. I'll route both through one DefaultRenderThreads helper so neither file includes omp.h. What it returns, and whether it still consults OpenMP, is for its own implementation. One caveat: the CLI's per-job division now depends on that helper meaning "available processors", so its behaviour needs a look.